The test helpers have two separate classes named InstalledProductCleanup that disagree about what an installation leaves behind. One only cleans up at destruction and does so through Distribution. The other cleans before and after a test, but misses the RunOnce command and all but one of the family's uninstall entries. I want one definition of "forget the installed product" that removes everything an install leaves. Installing tests should start and end clean, and every Distribution should clean up as it goes.

Right now this header's InstalledProductCleanup only acts in its destructor. That destructor removes the Installations record, every family uninstall entry, the product's settings under HKEY_CURRENT_USER, the RunOnce "Install Wizard Completion" value, and the program folder. Distribution holds it as its first member, so it is destroyed last. A second InstalledProductCleanup in another helper header has its own Forget(), run in both the constructor and the destructor. That Forget() deletes only the "Tonehall 27 (64-bit)" uninstall key and never touches RunOnce. Two classes with the same name in tltest cannot both be defined. Tests that use the second one also leave family entries and the RunOnce value behind for the next test.

I'll make the full removal a free function, ForgetInstalledProduct. Installing tests get one InstalledProductCleanup that calls it on construction and destruction. That class also carries kDestination, which the function uses as the folder to delete. Distribution calls the function from its own destructor instead of holding a member, which lets the other header drop its class and Forget() entirely. Because of this, the cleanup now runs before scratch_ is torn down rather than after. That seems fine, since it touches only the registry and the program folder, not the scratch copy, but I'll double-check whether anything run from the scratch could still hold the program folder. Without the non-copyable member, Distribution needs its copy operations deleted explicitly so it stays non-copyable. A test should pin down that a leftover family uninstall entry and the RunOnce value are both gone after a Distribution or cleanup goes away.